The CUPS queue test for the list printing window builds its grid with a fixed 1400-twip width for every user field. The comment there assumes seven columns fitting 180 mm. When the field count differs, the table can overflow the margins, and the print path then shows something the test forbids. When that check fails, the test also gives no clue why. The grid should fit the printable width whatever the field count, and a failure should explain itself.

Today the grid lambda pushes one column per entry of manager.UserFieldNames(), each 1400 twips wide. That only fits under the comment's assumption of seven columns in 180 mm. If the manager reports more fields, the table gets wider than the space between the margins. The sheet probably reacts by putting up a message, which makes the check that b.ui.shown is empty fail. That failure comes from the test's own layout, not from the queue. I would rather derive each width from the field count so the total is always 170 mm, kept a little under 180 to leave slack. That means dividing 170 * kTwipsPerMm by fields.size(). I take the list once into a local so the size and the loop use the same snapshot.

The integer cast truncates, so the sum stays at or just below the target, which is the safe direction. An empty field list would never reach the division, since it sits inside the loop body; the grid would just have no columns. The manager opened here should always have fields, but it is worth keeping in mind. I also want the shown assertion to stream b.ui.lastText() on failure, so a stray message names itself instead of just reporting false. The dialogs check and the page-count comparison against the queued PDF stay as they are.